The local-file handler builds its own response type, with a string body, separate from the shell's other custom-scheme responses. Local file responses should share the scheme response shape so they can be served like any scheme response. The lossy UTF-8 repair should also be usable outside percent decoding.

Right now LocalFileResponse is a standalone struct holding status (default 200), content_type, a vector of header pairs and a std::string body. That duplicates what the scheme layer already describes, and probably forces a conversion wherever local files are handed to the scheme handler. I'll make it an alias of SchemeResponse and include the scheme header. That is simpler than keeping two parallel structs in sync. The body then becomes a byte vector, so read_exactly has to fill a std::vector<std::uint8_t> instead of a string. Any code that built or compared string bodies needs a look. The existing tests that compare response.body against literals have to build a std::string from the body's begin and end.

percent_decode_lossy currently does the U+FFFD repair inline after decoding. I'll split that loop out as to_valid_utf8 and declare it in the header, so other callers can sanitize bytes to UTF-8 without going through percent decoding. Tests should confirm that scope refusals, byte ranges with Content-Range, and content types behave as before with the byte body.